Several runtime source files each define their own small helpers that close a FILE stream, a DIR handle or a raw descriptor when it goes out of scope. The copies use different names (file_ptr, FilePtr, FileCloser, DirPtr, dir_closer, Fd, socket_fd) and behave slightly differently. For example, only the socket helper can close its descriptor early. I want one shared set of these scope-bound handle types that every runtime file uses. Each file should stop carrying its own copy, so cleanup behaves the same everywhere and a fix or extension lands in one place.

In this file there is a file_closer deleter with a file_ptr alias over std::unique_ptr<FILE>, which write_tmp_file uses. There is also a socket_fd class that soc_write uses to own its stream socket. socket_fd closes a non-negative descriptor in its destructor, forbids copying, and offers close_now(), which closes and stores -1. soc_write uses close_now() at the end so the socket is closed before the "Done sending" log line. It reads the number first and logs only that value. Another interfaces file has FileClose/FilePtr, DirClose/DirPtr and an Fd class with the same destructor but no early close. Other files have their own FileCloser and dir_closer deleters spelled out inline in unique_ptr declarations. It is the same idea copied five ways.

I'll put these in one runtime header. It will have a FILE pointer type, a DIR pointer type, and a descriptor owner with get() and reset(). reset() takes over close_now()'s role: close the descriptor if it is non-negative, then mark it -1. This way the destructor that runs afterwards does nothing, and it cannot close a number the system may already have handed out again. I'd rather generalise the descriptor class than keep socket_fd as the shared one, because the name is socket-specific and the interfaces Fd is used for a pipe as well. The old Fd allowed default construction at -1; I'll probably keep a -1 default so nothing that relies on it breaks. Copying stays deleted.

The unique_ptr-based types keep their behaviour. The deleter is not called for a null pointer, so failed fopen, fdopen or opendir calls still need no special care. In save_buffer, a failed fdopen still closes the raw fd by hand, which stays correct because no owner ever took it.

Every call site swaps to the shared names: write_tmp_file, soc_write, dir_in_buf, file_in_buf, packet_in_buf, pipe_in_buf, iSoc_in_buf, iCacheTPActiveDB_to_file, save_buffer, iReadAlertLines and iSearchDir. Each of those files needs the new include. I still need to look for any other local closers elsewhere in the tree. A test should pin down the following. The descriptor closes at scope exit. reset() closes immediately and leaves get() at -1. A second reset() and the destructor after a reset close nothing. An owner holding -1 never calls close.